When a user addresses a card by its name from the cards file, reading or watching its digital inputs still prints generic "inN" lines. Inputs that the card's entry gives a label should appear under that label in the lines output, so the readings are meaningful.

Today run_digital passes only the word and the format to format_inputs for Di, and watch_inputs gets no card information either. So even when the command came through a card name and Command::named holds the card, the lines format names every input "inN". The formatter now accepts an optional NamedCard pointer and uses a non-empty input label in place of inN. The job here is to hand it that pointer. I take the address of the optional's value when c.named is set, and pass nullptr otherwise, so FAMILY BASE invocations behave as before. For Di I have to spell out the default 0xFFFF to reach the fourth parameter. watch_inputs also needs a trailing labels parameter, so its declaration and its calls to format_inputs probably need updating as well. The Do case is untouched.

Tests should cover several things. A named card with some labelled inputs should print those labels in lines mode. Unlabelled inputs should still print as inN. Hex and bin output should not change. A watch should use the labels on every sample, and a plain FAMILY BASE read should print no labels at all.